Three benchmark programs each define their own identical do-nothing status-line sink so the request listener can run without a window. This police round-trip benchmark is one of them. The copies should become one shared piece of bench support, so the benchmarks stay consistent and the sink only needs fixing in one place.

Right now this benchmark declares a private NoStatusLines in its anonymous namespace. It derives from IStatusLines and overrides AddLine with an empty body. BM_PoliceRoundTrip hands one of these to TRequestListener as the memo. The idle-connection benchmark and ServerComparison carry the same class word for word. ServerComparison is also gaining a CPU column and a --clients option, and a third copy is one more thing to keep in step. Making the bench support library own a single quiet sink, bench::QuietStatusLines, next to LoadClient, removes the duplication without touching TRequestListener or the IStatusLines interface.

In this file I drop the local class and include support/QuietStatusLines.h in its place. The common/StatusLines.h include goes too, on the assumption that the new header pulls in the interface. I have to check that the new header does this and that the benchmark target links the support sources. Behaviour should not change: the listener's status messages are still thrown away, so the measured round trip stays free of that work. The test is simply that the benchmark builds and runs as before.